The error log in the data folder (KeyinErrMsg.log) keeps growing with no limit, and how many backups are retained cannot be set at all. Operators need two new settings file keys: logs/maxBytes, for the size past which the log starts a new file, and backup/keep, for the number of backups kept. Missing keys should fall back to sensible defaults of 10 MiB and 30. Out-of-range values should be refused at load with an error that names the key, just as the existing settings are.

Settings::load already handles numeric keys such as network/settleMs, network/bufferCap and dispatch/parallel through readInt. Each is given a lower and upper bound, and the error names the key. ErrorLog appends to its file without ever checking the size. It only knows the data folder, because its callers (ReturnSession::fail, for example) pass settings.dataDir. The simplest path is to follow that readInt pattern for two more keys and not add a separate validation path. logs/maxBytes gets a range of 4096 to 1 GiB. backup/keep gets 0 to 1000, stored as an int, the same way dispatch/parallel is narrowed.

For the log, ErrorLog should take the Settings, so it gets both the folder and the limit. I'll keep a constructor that takes a folder and defaults to the rotation limit, for callers that have no Settings. Before each append, the writer makes room for the encoded record's byte size. Callers like ReturnSession then hand over the settings object rather than dataDir. Other places that build an ErrorLog probably need the same look.

The settings tests should pin three things. First, the defaults when the file is missing: 10 * 1024 * 1024 bytes and 30 backups. Second, that explicit values are read back, including keep=0, which must be accepted as the lower bound. Third, that values outside the range are refused with the key named: maxBytes=10 falls below the minimum, and keep=-1 falls below zero. Both go into the existing bad-values table, so the error message is checked the same way as for the port and encoding keys.